The property check ("性質の検証") has a few rough edges. When the program has no test file (.ltest) beside it, the command just refuses with a warning, while ﾃｽﾄ実行 lets the user pick a file in a file-open dialog. It should offer the same dialog. After a cancelled run, the progress bar reads as complete because the undecided rows count as done. It should count only what was really decided and say the run was stopped. If the program is edited after a check, the old rows still open charts of runs that no longer match it. The window should say the results are out of date.

Today PrepareProve builds DefaultTestFilePath from the program's path and checks it with std::filesystem::is_regular_file. If the file is missing it informs NoTestFileText with a warning icon and returns nullptr. I want the ﾃｽﾄ実行 behaviour instead, so I'll call ChooseTestFile from the test-run code. That gives the program's own file when it exists and otherwise the file-open dialog, starting at where that file would be. An empty answer means the dialog was cancelled, so PrepareProve returns nullptr and says nothing. Because this happens before the test file is read, the program is never looked at, and a program with a ladder error produces no warning either. Reusing the helper keeps both commands' dialogs identical, so I won't write a second one here. With this, NoTestFileText goes away from the header and the source, along with the filesystem and native_path includes. The "no test file" cases leave the refusal test, and a new test pins down the dialog's caption, its initial name, that it is the only log entry, and that a chosen file's properties are proved.

ProveResults::Done counts every slot that has a result, and a cancelled job fills the rest with UndecidedCause::Cancelled results. Finished therefore still holds, but the progress bar also shows full. I'll keep Done as it is, because Finished depends on it. I'll add Decided, which counts results whose Cause is not Cancelled, and Cancelled, true when Decided is less than Done. The progress bar uses Decided, and its format gains a "(中止)" marker when Cancelled is true. The tests should cover a job cancelled before anything was decided (Decided 0, Cancelled true) and one stopped after the first property, where only that one is counted.

For outdated results I'll add kMsgProveOutdated to the header. The window shows it in a label, hides the run hint, and refuses openChart until the next start resets the flag. What calls outdate when the program changes still needs a look on the main-window side.